When the calculator face runs under a screen reader, an information screen drawn over the face is heard in broken pieces. Curses writes only the cells that changed, so words sharing cells with the face are cut. The whole screen should be written out so it is read intact.

Today show_view draws the view and presents it, then waits for a key. The terminal layer only sends cells that differ from what it last wrote. An information screen laid over the face reuses many of the face's characters. So the terminal receives scattered fragments, and a screen reader speaks half-words. The screen reader support being built elsewhere lets code mark rows through rewrite_row_whole. When present runs, marked rows are forced out whole with wredrawln. I can mark every row from 1 through SCREEN_ROWS right after draw_view and before present.

Marking all rows is simpler and surer than working out which rows hold text. Present drops the marks when the face does not fit. It is not yet clear whether rewrite_row_whole does nothing outside screen reader mode, and I should check that. A test should cover it. After show_view, every row should reach the terminal whole, not just the cells that changed.